The using-declarations that pull samplers names into the bars namespace are not in order. A few were tacked onto the end of the list, and some sit in the wrong place. We want the list sorted so it reads cleanly and new entries have an obvious spot.

The block of using-declarations at the top of the bars namespace mostly runs in order. But n_origin, d_version, n_BaseGrouper and a_reduceat_aggregate sit at the tail. Also, n_asi8 and n_columns sit after n_DatetimeIndex. This reads like a case-sensitive sort, which the rest of the list does not follow. The other files show only formatting work: long lines get wrapped, and a one-line function body gets collapsed. So this is a tidy-up, and it should not change behaviour.

I will sort the list case-insensitively. a_reduceat_aggregate goes first, d_init and d_version come next, and the n_ names follow in order, with n_origin going before n_pd. I will not add or drop any names, since each one is still used or aliased in the namespace. The only check is that the header still compiles and that each declaration appears exactly once. No new test is needed beyond the existing build and suite.